Every place that needs a reminder's readable note (the calendar export, the calendar import, and the command-line list and remove) repeats the same low-level unscrambling call with a hard-coded "0" argument, plus its own fallback text for damaged entries. This should be done one way, in one place, so callers cannot drift apart.

Right now the calendar writer, the importer and the Ctl list and remove commands each call ScrambleText on record.reminder with QStringLiteral("0"). Each handles an unreadable result itself. Ctl spells out "(damaged in the store)" twice. The argument "0" is unclear and is copied at every call site, so a change to how notes are stored means editing all of them. I am moving this onto the record type. ReminderRecord gets a note() accessor that returns the optional text, a shownNote() that falls back to a kUnreadableNote constant, and that constant itself. Callers then stop including the ScrambleText header.

In the writer, note() keeps the optional so the existing handling of a missing note keeps working as before. The importer still counts only readable notes. Ctl list still emits JSON null for an unreadable note, but its table row now uses the shared constant. A test should pin down three things: note() round-trips a stored note, it returns nothing for damaged data, and shownNote() gives the constant in that case.